When a multipart form is posted with file inputs, every file that gets dropped adds its own notice. A visitor can send thousands of files in one body and flood the notices. Report dropped files once per submission instead: name the first one and say how many more there are.

Today ReadForm passes its Notices into ParseMultipartForm. For every file part that carries a non-empty filename or non-empty content, the parser calls notices.Note(kFileDropped, "field NAME, file FILENAME"). The number of notes therefore follows the number of file parts in untrusted input. I want the parser to stop reporting altogether. It should return its pairs together with a count of dropped files and the text of the first one, and ReadForm, which already handles notices, writes one line from them. That line is the first file's text, followed by ", and N more files" when the count is above one. Capping notes inside the parser would still leave it tied to Notices. Returning plain data also keeps the parser easy to test and to fuzz without a notice log.

The edge case is the empty file input, with an empty filename and no content. It must not be counted, just as it produces no note today. Whether the file's name stands in as the value does not change. ParseMultipartForm's signature changes, so the unit tests and the fuzzer need updating. A test should pin a count of 2 with one empty input skipped, including a file with a name but empty content, and that the first file's text is kept.